The installer can't take an installation back: there is no /UNINSTALL run, interactive or silent. It should have one. A second copy started while an uninstall runs should behave as it does during an install. It tells the user an installer is already running, then brings that run's window to the front, so the user knows where to carry on.

Today, when `RunInteractive` fails to `ClaimInstance`, it calls `BringRunningInstanceToFront`, shows `kAlreadyRunningText` and brings the window forward again. That sequence lives only in the interactive install path. The interactive uninstall I'm adding probably needs the same handling when the guard is already held. So I'll move the three steps into a `PointAtRunningInstance` function beside `BringRunningInstanceToFront`. `RunInteractive` and the uninstall path can then share it instead of copying it.

The window search matches a fixed set of captions in order of preference: conflict prompt, versioned dialog, welcome prompt. A running uninstall probably shows its own prompt under `kUninstallCaption`, which the search doesn't know about. A second copy would find nothing and leave the user with only the notice. I'll raise `kCandidates` from 3 to 4 and put the uninstall caption last, since any install window is a better match. The `Search` arrays grow with the enum, so nothing else needs resizing here. An unattended uninstall still shows no window, which fits the header comment.

A test should start an interactive uninstall, then launch a second copy. The second copy should show the notice and leave the uninstall prompt in front. The install path should still point at its dialog as before.